Reading the stored session takes two separate secure-store calls today, one for the auth token and one for the server it was issued by. Each call waits its turn on the UI thread and again at the Secret Service. That puts two round trips on the path to showing whether the user is signed in. The secure-store channel should let a caller read several keys in one request, named "readEach" with a "keys" list. It should answer with the values in the keys' order, null where a key has none, and keep the same ordering behind earlier writes and deletes.

Right now the plug-in's handler takes a single text "key" from the call's arguments. It accepts read, write and delete, and posts the work to the secretServiceWorker thread, where calls run one after another in the order they were made. carryOut does the read through secret_password_lookup_sync. It gives null when nothing is found and a failure text built from the GError otherwise. ApiService::_getToken starts two reads at once and awaits both. Both still queue separately, though, so every startup pays for two turns through the UI loop and the worker.

I want a "readEach" method whose arguments carry "keys", a non-empty array of text keys. It answers with an array holding each key's value, or null, in order. I could fan out to several "read" calls inside the plug-in, but that gives nothing over what the caller already does. It is better to run all the lookups in one job on the worker. That keeps them ordered behind any writes or deletes queued earlier, which is the guarantee the existing ordering test relies on.

The same lookup logic now serves both read and readEach. So I'm moving the libsecret loading and the schema out of this file into a shared lib_secret header. A separate reader, readSecrets in secret_reads, returns either a list of values or a failure message. Plain "read" becomes a one-key readEach that returns the first element. failed() can then reduce to a messageOf(GError*) helper that presumably also frees the error; that helper still needs a look. carryOut takes a list of keys. Write and delete use the first one.

Argument checking moves into keysOf. For anything other than readEach it still demands a text "key". For readEach the "keys" array must exist, be non-empty, and hold only text, otherwise the call gets bad-arguments. The checks stay in their current order: a bad key still produces bad-arguments before an unknown method produces notImplemented. One edge case matters here. If any single lookup fails, the whole readEach fails rather than returning a partial list. That matches how read reports the Secret Service being unavailable.

Other pieces have to move with this. The C++ SecureStore wrapper needs a readEach taking a string list and returning a list of optional strings. ApiService::_getToken should switch to one readEach over the token key and the token-server key, taking the two values with value(0) and value(1). The test fakes need to log a several-key call as comma-joined keys. The fake store has to answer readEach from its map, and its text-key check should be skipped when "keys" is present.

Tests should pin down the ordering against a real service. Two writes, then a readEach over issuer, an absent key and token, then a removal, then another readEach. The first read must see both writes with null in the middle. The second must see the token gone and the issuer still there. Non-ASCII text like "tökén" should round-trip. Without a Secret Service, readEach must fail with the same "secure-store-unavailable" code as the other operations.